Loading a MIDI file should accept only ordinary files. Today a directory, pipe or device path gets past the open, and the size check relies on a seek that such paths don't support. The goal is that these paths fail quickly as unreadable and oversized files still report too large, matching the help, mmio and audio loaders.

Right now `loadMidiFile` opens an `std::ifstream` in binary mode, seeks to the end and takes `tellg` as the size. It returns `Unreadable` when that is negative and `TooLarge` when it is above `kMaxMidiFileBytes`. Otherwise it seeks back and reads exactly that many bytes. Nothing checks what kind of file the path names. A FIFO could block or give no usable size, and a directory may open on some platforms. The size is also only a guess taken before the read. The help loader, mmio and the stream decoder are moving to the shared `base::readRegularFile` / `RegularFile` helpers, so I use the same helper here instead of adding a `stat` check on top of the stream code.

The helper fills a `std::string` and returns a `FileProblem`. `None` goes on to parsing and `TooLarge` maps to `MidiFileError::TooLarge`. Everything else becomes `Unreadable`, because `Missing` and `NotRegular` have no separate MIDI error. I copy the string into the `std::vector<uint8_t>` that `parseMidiImage` expects. That extra copy is bounded by the cap, so it is acceptable. The `<fstream>` include goes. Tests should cover these cases: a directory path gives `Unreadable`, a FIFO returns without hanging, and a file over the cap gives `TooLarge`. A file exactly at `kMaxMidiFileBytes` should still load, because the old check rejected only sizes strictly greater than the cap. I still need to confirm the helper uses the same boundary.